Each editor's transfer class (alignment, channel, DTMF, FM, options, legacy options, signalling) wraps a link::Transfer and hand-copies its own pass-throughs. The copies already differ: some lack busy(), stop() or the const transfer(). Every editor should offer windows the same complete set from one place, so they stay in step.

Today AdjTransfer holds a link::Transfer member and forwards busy(), running(), stop(), engine() and a non-const transfer() to it. The other editors repeat this by hand, and the copies have drifted. DtmfTransfer has no running() or engine(). OptionTransfer has no busy(). FmTransfer and SignallingTransfer have no stop(). AdjTransfer has no const transfer(). A window written against one editor can't assume the same calls on another. I'll add a small link::EditorTransfer base next to Transfer. It owns the Transfer as a protected transfer_, and its constructor takes the context, profile, texts and view.

I'm choosing inheritance over a shared helper. The name transfer_ stays valid inside read() and write(), so those bodies don't change. AdjTransfer's constructor now has to build the base first and then state_. The usage comment in the link header needs the same update. Because transfer_ was declared after the other members in every class, the classes that also privately inherit LinkObserver need a check. If they register themselves as observer during construction, they must still work now that the Transfer is built before state_ and show_. A compile across all windows should confirm that nothing depended on a missing accessor, and a test should check that stop() and busy() reach the engine.